The module tests install the UI, the configuration UI and the module environment through global setters, and they have to clear them by hand in teardown. Installation should instead go through the application context and be scoped to each fixture, so that nothing outlives the test.

Today the ModulesTest fixture calls SetModuleEnvironment, SetCurrentConfigurationUI and platform::SetCurrentUI in its constructor. Its destructor undoes them by passing empty or null values. The ShippedExampleOpensOverTheShippedDescriptions test also calls SetModuleEnvironment directly, to point the data directory at TARVIK_DATA_DIR. The fixture is moving to the application context: optional TContextEntry members for the two UIs and a TContextValue<TModuleEnvironment> for the environment, each reset in the destructor.

That means this test should emplace into the fixture's module_environment_ optional instead of calling the setter. The engineer has to check whether emplace destroys the existing value before constructing the new one, and whether the context then holds the new environment and not the old one. Once that holds, the destructor's reset cleans up the replacement like any other value.

The test should still pin down that the shipped TK40-Example.tkc opens with the device in the Started state.